When the preferences window or the onboarding window opens on a small screen, it can end up partly off screen with its title bar out of reach. This happens at a low resolution or a large scale. Both windows should open centred on the screen, and when a window is larger than the screen, its title bar should still be on it so the user can move it.

Right now openPreferences in TrayController moves the window so that its rect's centre lands on the centre of the primary screen's available geometry. AppDelegate::showOnboarding does the same thing with a copy of that code. When the window is larger than the available area, the subtraction gives a top-left corner above or to the left of the area, so the title bar ends up off screen. The centring also uses rect(), which is the client area, while move() places the frame. I'll put one helper in the shared widgets code for both call sites. It computes the centred position from the frame size and clamps it with std::max against the area's left and top edges. The far edges need no bound, because a centred frame that fits already stays inside. Clamping at the top-left keeps the title bar on the screen. Before the first show, frameGeometry's size is just the window's own size.

The pure position function should be tested on its own with a few cases: a window that fits, a short area below a top bar, a second screen to the right that is smaller than the window both ways, and a screen at negative x that is narrow but tall enough. The real windows should also be checked on the offscreen screen, and again at scale 2 where the window overflows. That check should allow slack for the frame's edges, which are unknown until the window shows. The onboarding call site has to switch to the helper too, and it then no longer needs the QScreen includes.